Answers from the index server are turned into records, and those records travel back to the server in later envelopes. Today a reply that parses but carries control characters XML 1.0 cannot hold, names that are not XML names, text that is not valid UTF-8, duplicate attributes, or absurdly deep nesting is accepted as is. Such content then either breaks the outgoing envelope or breaks the walk over the reply. Unusable answers should be refused with a clear German transport error that names the operation and the problem. Stray control characters in text and attribute values should be dropped when a record is sent back.

Today ReadResponse parses the reply and, if there is an Envelope with a Body, reads the content into a Record. It never checks whether the names and text inside are sound. The writer that serializes a record into an outgoing envelope copies element text through AppendEscapedText and attribute values through Attribute unchanged. Escaping handles markup characters, but not characters such as U+0001 that XML 1.0 forbids even as references. pugixml accepts "&#1;" on input, so a ticket like "T&#1;-1" arrives, is stored, and is then written back as a raw control byte. The server cannot parse the resulting envelope.

There are two kinds of problem here, and I want to treat them differently. Control characters in text or attribute values are harmless to drop. The test answer puts them inside a ticket, so I clean them when writing. The two places that emit received content, text children and attributes in the element writer, get wrapped in XmlSafeText. That still lets the record be used. Malformed names, invalid UTF-8, and duplicate expanded attribute names are different: they cannot be repaired without guessing. I reject those once, at the point of reading, with a TransportError built from the operation name and httpStatus. I considered filtering names at write time too, but a name that is not a QName has no sensible cleaned form. Failing early gives a message the user can act on.

For the read check I add AnswerDefect, which returns an empty string when the answer is fine and a German phrase otherwise. First it calls NestedDeeperThan with kMaxDocumentDepth from common/TreeDepth.h. A runaway nesting depth would make a recursive walk or the later record reading dangerous, and the config loader gets the same guard. After that an xml_tree_walker visits every node. Elements go to ElementDefect. Any other node must hold valid UTF-8. traverse is not const, so I cast away constness on the document. The walker only reads, so that is acceptable. It stops at the first defect.

ElementDefect checks the element name with IsQName and IsValidUtf8, then each attribute name the same way, then each attribute value for UTF-8. Namespace declarations, meaning "xmlns" or an "xmlns:" prefix, get a stricter check: the envelope declares them again, so control characters are not allowed in them. For duplicates I compare expanded names. Unprefixed and declaration attributes are keyed by their literal prefix, and prefixed ones by NamespaceOfPrefix. That way a:x and b:x bound to the same URI count as doubles. The list of attributes per element is short, so a linear vector with std::find is enough.

The check runs only when soapBody exists. Otherwise the existing HTTP-error and no-envelope messages still apply, and a garbage body on a 500 keeps reporting the HTTP status. Because the check runs before the fault and body handling, a SOAP fault with bad names is refused as unusable too, which seems right.

Tests should pin down that a record read from an answer with &#1;, &#x1F; and &#27; in text, and &#20; in an attribute, is written back with those characters gone and the tab kept. They should also cover rejections: a bad name, a duplicate namespaced attribute, and excessive depth, each checked for its message. The WSDL side gets matching name checks on its own, since its names end up as element names in every envelope.